The radio simulator cannot yet stand in for two failures we need to test against. The first is a serial line with nothing answering on it, either an empty port or a cable that only echoes. The second is a radio that acknowledges a Write but stores a row wrongly. Without these, the app's cable check, its no-radio handling and its verification of a Write by reading back cannot be exercised end to end. Both should be selectable from the simulator's command line.

The option parser in the simulator's main file maps each flag onto a field of `SimFaults` or `Options`. Numeric flags go through the `number` helper, and boolean flags are set directly. `kUsage` lists the flags and has a short explanation of the log. I am adding `--no-radio` as a boolean beside `--bad-ack`. It sets `faults.noRadio`, and `SimRadio::Answer` then clears every reply, the same way `silentAfter` and `dropEvery` already do. Combined with `--echo`, that should leave a cable that only echoes and no radio behind it, which is exactly the case the cable test has to tell apart from a working setup. `--store-wrong ROW` parses through `number` into `faults.storeWrongRow`, which defaults to -1 and so means off. Putting these in `SimFaults` instead of into a separate mode keeps them with the other radio faults, and the existing reply-clearing path already covers noRadio.

The stored-wrong fault flips the lowest bit of the first byte of that row, only on the first Write to it, and `m_storedWrong` remembers that it has fired. A second Write stores the row correctly, so a retry after a failed verification can succeed. The usage text should spell out both behaviours, because the help is the only place users learn what the flags do. Tests should check three things. A Write followed by a verifying Read catches a row that was stored wrongly. Writing again clears the fault. With `--no-radio`, no reply comes back at all.